The high-score tests for a store file in trouble still save a whole ready-made table at once. The game saves one finished score with the player's name, and that is what these tests should exercise. Coverage has two gaps. A database made by another program, with no table of ours, is never tried. Nothing checks that a write refused partway through a save leaves the store exactly as it was, with no half-written table. The tests also keep private copies of small read-file and write-file helpers, which now exist in several places. The game should keep running and lose nothing in every one of these cases.

These tests damage, block, lock or share the store file, then check two things: the game keeps going, and the file ends up either healthy or untouched. They still write through StoreHighScores with a whole table, and they read StoredTable as a plain member. They compare against a local tables::Defaults that builds ten "Anonymous"/"99999" entries by hand. The scores interface is changing. StoredTable becomes an accessor, the default table comes from the library, and the game's own path is saving a single new score. So every comparison and every write here has to follow.

For the unwritable-store and locked-store cases, I will save through SaveNewScore rather than storing a table. In the no-store case, saving 10 as "Player" should still place it first in memory, and ResetHighScores should bring the table back to the defaults. Placing 10 first fits the existing defaults being 99999 everywhere, so a lower score ranks higher. In the locked case, saving 1 as "Rejected" must leave the file holding the earlier stored table. Where a test only needs a table already in the file, I will use a tables::Store helper so each setup does not have to open the scores object itself. The two-writer test keeps its own open store, so it needs a form of that helper that takes the store.

The existing "foreign" case creates registry_values with a single key column. That is really our table name in the wrong shape, not another program's database. I will relabel it to say so. I will add a separate case that creates only an unrelated "notes" table. Both should end with the file moved aside as damaged-1 and a fresh, healthy store seeded with the defaults. Whether the opening code treats a database without our table as foreign, rather than quietly adding the table to it, still needs a look. This test should pin that down.

The new point is the batch. A save writes ten positions, and a failure partway must not leave a mix of old and new rows. I can force that failure with a trigger on registry_values that raises ABORT when an update targets Score5. The stored table already exists, so the writes are updates, although the exact statement the store issues still needs checking. Inside one batch, Score4 should succeed and Score5 should be refused. Score6 should fail at once, because the batch is already lost. Once the batch scope ends, the file must still hold the stored table, so Score4's write is rolled back too.

A second check follows. SaveNewScore(5, "Quick") still reports first place for this run, but the file stays unchanged, because its whole-table write hits the same trigger and rolls back as a unit.

The ReadFile and WriteFile helpers are repeated in the saved-game tests as Contents and Put. I will move them into one shared header as ReadBytes and WriteBytes and include it in both places. The saved-game version returned a marker string for an unreadable file where this one returned empty bytes. The shared version needs one agreed behaviour, and the tests comparing snapshots and damaged copies must still read correctly with it. The "empty file is a fresh store" case should keep setting nothing aside. For "earlier copy kept", the older damaged file should move to the first name and the newly found bytes to damaged-2.